Shutting down the task runtime can end the whole process when memory is tight. Stopping it, which the destructor also does, still needs memory to discard the tasks that never started. A failed allocation there terminates instead of failing cleanly. Stopping must not need memory at all. Every discarded task's future must still report a broken promise, and workers must run queued tasks without extra allocation.

Right now `stop` swaps the whole queue into a local deque of `std::function` wrappers and lets that deque die after the lock is released. Building that empty deque may itself allocate. Destroying each wrapper releases a `packaged_task`, and abandoning its shared state makes a `broken_promise` `future_error` on the spot, which allocates too. Because `stop` runs from the destructor, a failed allocation there ends the process. I am replacing the queued type with a small owned job that holds the callable and a `std::promise`. Its `run` is noexcept, and its `drop` hands the future an `exception_ptr` that `State` builds once, up front. `spawn` and the worker loop have to follow the new queued type.

I don't swap anything out. Instead `stop` loops: under the lock it sets `stopping`, pops the front job, and calls `drop` with the ready-made exception. The callable itself is destroyed only after the lock is gone. That is why its holder is declared before the `lock_guard`, so a callable whose destructor does more work never runs under the mutex. When the queue is empty the loop breaks and `notify_all` wakes the workers, which take nothing once `stopping` is set. A test should check three things: futures of tasks that never ran report `broken_promise`, an exception thrown by a task reaches its future, and `stop` finishes without allocating.